Two test programs each build their own copy of the same rig: a component that owns the OpenGL context and a spectrum panel, wired to a fake parameter manager the way the editor wires it. The copies have already drifted apart; for example, one unhooks only the panel's listener at teardown while the other unhooks all of them. I want one rig that both programs share, so setup and teardown stay identical and any future fix is made once.

Today this test's Host is a juce::Component and an OpenGLManager. It sizes itself to 600 x 300, places the panel at 20, 20, 544 x 248, and gives the panel and its drawer the FakeParamManager. It registers the drawer with the manager, adds both as broadcaster listeners, attaches the context, and sends "NumBands", "Crossover", "BandGain" and "MonitoringOff". Its destructor removes only the panel's listener before detaching, so the drawer stays registered with the broadcaster. The timing rig's Host does the same thing but takes its editor and view rectangles as arguments and calls removeAllActionListeners. That second version is the better one, and the difference is a reason to pull the wiring into a single shared header.

The shared host takes the editor bounds and the view bounds. Here I pass { 0, 0, 600, 300 } and { 20, 20, 544, 248 }, which match the current size and panel position. This test's Host adds no render overrides, so the shared teardown should be enough, and it should probably clear every listener. The timing rig does override renderOpenGL, so it keeps its own destructor that detaches the context first. Otherwise the render thread could call its overrides while they are being destroyed. This test's includes shrink to the new header. The existing tests, including the one that tears the host down while the render thread is drawing, should still pass unchanged.